The program cannot open or save CSV files, although spreadsheets and other tools commonly exchange data in that format. Users want CSV in the open and save dialogs, with settings for the delimiter, the encoding and the byte-order mark, so they can move data without going through SDF or dBASE.

The file-dialog filter in resource string 303 currently lists Orvel, dBASE and SDF files, then "Alle Dateien (*.*)", and ends with "||". The test in ProgramResources, TextsAreAsTheProgramShowsThem, pins that exact text. Now that there is a CSV format with read and write handlers, the filter needs a "CSV-Dateien (*.csv)|*.csv" entry. I put it after "Alle Dateien" and not before it, so the indices of the existing filters do not move. The save-side mapping that returns 7 for the csv extension probably counts on that position, though I still need to check that the number matches the way the filter string is split.

The test should pin the whole new string, including where the double-pipe terminator now sits: after the CSV entry instead of after "Alle Dateien". The resource itself has to change in the same way. The options-sheet test also needs a fourth tab, "CSV-Dateien".